Interval schedules accept absurdly large hours or minutes. A value like a billion hours is stored as a valid automation. An unsigned number too large for a signed integer is reported as "must be non-negative" even though the user entered a positive number. Such intervals should be refused with a clear message saying they must not be longer than 100 years.

In `schedule_problem`, the interval branch reads hours and minutes through `member_int`. It checks only that neither is negative and that they are not both zero. `member_int` hands any integer to `get<long long>`, so an unsigned value above the signed maximum wraps to a negative number. That produces the misleading non-negative error. Large but representable values pass validation, and computing `hours * 60 + minutes` on them could overflow. I will make `member_int` clamp an out-of-range unsigned value to `LLONG_MAX`, which needs `<climits>`, so it reads as "too big" rather than negative.

Then I add an upper bound using the existing `kMaxIntervalMinutes`. I compare hours against `kMaxIntervalMinutes / 60` and minutes against `kMaxIntervalMinutes` before summing. By then both are small enough that the sum cannot overflow, and the sum is still checked so that two in-range parts cannot add up past the limit. Tests should cover: a billion hours, minutes at `LLONG_MAX`, hours at the unsigned maximum, and a combination whose hours are in range but whose minutes alone exceed it. Each should get the 100-years message and store nothing.